If the simulated radio fails partway through starting, the tool prints the error and exits with status 1 but never stops the radio. Only a failure to place the link cleans up. Any startup failure should release whatever the radio already set up before the tool exits.

In main, a failure from radio.Start() is printed with the "torvandrix-radio-sim:" prefix and the function returns 1 right away, skipping radio.Stop(). The separate branch for PlaceLink failure does call radio.Stop() before returning, and it repeats the same message and exit code. So the two startup failures are handled differently, and a Start that fails after partly opening its device or starting its event handling probably leaves that state behind.

Rather than add a Stop call to the first branch and keep two copies, I'll keep one error string. It holds the result of Start, then, only if Start succeeded and options.link is set, the result of PlaceLink. One check then prints, stops and returns 1. The printed message, the exit status and the skipping of the link when options.link is empty stay as they are. This relies on Stop being harmless after a failed or partial Start, which I still need to check in the radio class. A test should make Start fail and confirm the exit status is 1 and nothing is left open, and it should confirm a link failure still stops the radio.